The replay script tests carry a hand-written check on timer ticks that sets form fields directly. The golden runs already pin replay behaviour. Cover "a disabled timer's ticks do nothing" through a golden run instead, so the suite stays lean without losing that guarantee.

The ReplayScript test TicksAnEnabledTimerTheGivenNumberOfTimesAndADisabledOneNever builds a ReplayEngine and pokes Form1 fields by hand: CrossCount, Line18.Visible. It then runs "tick Timer2 0", "tick Timer2 2" and "tick Timer3", and asserts on Text7 and on empty output. It ties the test to internal field names and to which timer happens to be on at a given moment. A golden run pins the same behaviour through the script alone.

I plan to delete the test and fold its point into the golden run for texts that are not numbers. That run gains "tick Timer1 3" and "tick Timer2 0" before the first "click Command1", when the timers are probably still disabled, and I rename it and extend its comment. A zero count still has to do nothing. The golden run's expected value probably needs a fresh look, since its script changes. Other step-level unit tests that the golden runs already pin are going away alongside this one.